Starting the program with arguments can only open pictures in the workspace today. A file manager's right-click entries want more than that. A folder handed over should open the picture dialog inside that folder. Files or folders should be compressible at once in the batch window with a named site preset. When the program is already running, a second start should hand its files to the running program instead of opening another copy. Requests that arrive while a dialog is open should wait their turn. The program should not quit while a request is still pending.

Right now Start takes the raw argument list. An empty list shows the start screen. Otherwise it shows the workspace, makes each name an absolute native path with QDir and QFileInfo, and queues Form_DragDrop on the next event-loop turn. It has no notion of a folder, a preset or a batch run. It also runs only once per process, so it cannot take requests that a second start forwards through the one-program mechanism. main now connects that mechanism's gathered signal to a slot. So the application needs an entry point that accepts a parsed request at any time, not just at startup.

I'm moving the parsing into ParseStart and having Start branch on the request's window: the start screen shows directly, anything else goes to a new Handle slot. Handle appends to a waiting_ queue and schedules handleNext with a zero-delay timer. That keeps the existing rule that the window appears before a picture loads. While anything is queued I hold a keepRunning_ guard in an optional. It probably prevents the application from quitting when the last window closes between requests, and I reset it once the queue is empty. handleNext returns early if it is already handling or if nothing is waiting. If QApplication::activeModalWidget is set, it retries after 200 ms rather than pushing a window or a batch run underneath an open dialog. The handling_ flag covers reentrancy: the file dialog and message boxes spin nested event loops, and a queued timer could fire inside show. After each request it schedules the next one. I'm not processing the queue in a loop, so the user sees one request finish before the next begins.

show does the work for each kind of request. The workspace case shows form1, then stops if there are no paths. If the first path is a directory, it temporarily sets CommonDialog1.InitDir to it, calls Command5_Click, and restores the old InitDir afterwards so the user's remembered folder isn't overwritten. Otherwise it passes the paths to Form_DragDrop. Absolute-path conversion is dropped from this file, which means ParseStart probably does it now; I need to confirm. The batch case calls Form2::CompressHandedOver with the paths and preset. That method shows the window, replaces the list, selects the preset, unticks Check1, and compresses.

For tests I want to pin down CompressHandedOver's behaviour. A folder contributes only its own files of every readable format, not those in subfolders. A named non-picture still becomes a row, and the closing message says why it was not compressed. Check1 ends up unticked and originals are untouched. The preset is not remembered as the user's choice. An empty folder produces a message, and an empty request just shows the window.